Registrations on the event bus can only be ended in bulk today: by removing every registration of a receiver object, or by the receiver going away. I want `subscribe` to hand back a token that ends exactly the one registration it came from when the token is dropped. This must also work during a delivery, and when the registration's own block owns other tokens. Dropping a token whose registration is already gone, through removal by object, a testing reset or a dead receiver, must do nothing. In particular, it must not remove a later registration of the same receiver and event.

Right now `receiveEvent` builds an `EBEventReceiver`, appends it to `m_events[eventId]`, and appends its event id to `m_receivers[keyFor(receiver)]`, all under a `std::lock_guard`. `removeRegistrationLocked` clears `m_active` and erases the registration from both tables. `resetForTesting` marks every registration inactive and clears the maps. Nothing returns a handle to a single registration. I'll split the insertion into an `addRegistration` that returns the new `Ref<EBEventReceiver>`, or null when there is no receiver. `subscribe` can then wrap that in a token, and `receiveEvent` keeps its current behaviour.

The token has to name the registration object itself, not the pair of receiver and event id. Otherwise a token whose registration was already removed by `stopReceivingEventsForObject` or `resetForTesting` would take out a fresh registration for the same receiver and id. So dropping it should find that exact object in the tables and remove it only if it is still there, which makes a second reset harmless too.

The harder part is lifetime. Erasing a registration under the lock can drop the last reference to its block. If the block captured another token, that token's destructor re-enters the bus and locks `m_mutex` again. With a plain `std::mutex` that deadlocks. A recursive mutex would avoid the hang, but it would let the inner removal mutate the maps while the outer code is in the middle of erasing or iterating them. I'd rather defer the destruction. Removal and reset move released registrations into a `m_released` list, which must be mutable because `removeRegistrationLocked` is const. A small `Locked` guard replaces `lock_guard`: its destructor swaps that list out, unlocks, and only then lets the registrations die. Every place that takes the mutex and can release a registration should use the guard, so the other callers still need a look.

The tests should pin down the following. A token dropped inside a block lets the current block finish, stops later calls, and leaves the next registration running. A registration already removed by object, or swept by `resetForTesting`, is left alone when its token is dropped, even twice, and so is a newer registration. A receiver that goes away ends its token's registration. A subscription with no receiver yields an empty token. A registration whose block owns another token can be removed by object without hanging, leaving no receivers for the event.